The "Download failed for " message prefix is a separate named constant with its own comment about what follows it. It now has only one use, so the indirection just hides the message. Fold it back in with the user-visible text unchanged.

In AppStore::download, when an attempt is not ok, the code describes the error and marks the transfer failed. It then reports the prefix constant, then clip.fileName, then ": " and the description. The constant and its comment about the expected shape sit in the anonymous namespace beside noRangeMetadata and sessionCancelled. The download header is also dropping its promise that a clip whose rest does not fit on the recordings disk fails before any write. That probably removes the other place that built a "Download failed for …" message, and leaves this constant with one caller. I still need to search the file to confirm no other use remains.

I am writing the literal inline rather than keeping the constant, because the whole sentence then reads in one place and the comment stops being needed. The text must stay exactly the same: the same prefix, the file name, ": ", then the description. A test that forces a failed attempt should check that full reported string, and that the transfer still ends in TransferPhase::failed.